The test support code has one near-identical helper per compression method for running a raw stream through a one-entry archive and expanding it. I want a single shared way that works for any method, so the LH5 and LZH tests stop duplicating that archive setup.

Right now the LH5 stream header declares ExpandLH5Archive, which wraps a stream into a one-entry archive with method 4 and a byte-sum checksum of the expected output. It expands that archive through TSqueezer into a temporary directory and reads back the written file. The LZH support has ExpandLZHArchive doing the same thing with mcLZH and ExpandArchiveStream. The two differ only in the method code and which expand entry point they call. I'd rather not add a third copy for the next method, so both go away in favour of ExpandAsArchiveEntry, which takes the method as its first argument.

The LH5 testdata test and the jlha member test switch to calling it with mcLH5 and the same stored bytes, size and expected data. They now need archive/format.h for the method constant and the new archive_entry header. The LZH callers probably need the same update; that still needs a look. The tests themselves keep asserting that each expanded file matches the original bytes exactly.